Two user-facing dialogs are wired in ways that make the non-GUI parts of the updater depend on the window. When the update server returns no version information, the configuration object searches the top-level widgets for one named "MainWindow" and shows the error box itself. Reboot requests from install commands reach the window through a static global receiver that the window has to register. Both behaviors should stay as they are. The window should own the dialogs, and the lower layers should only report what happened, so they can be reused and tested without a GUI.

Right now `Configuration::on_updateAvailable` handles an empty version list by walking `QApplication::topLevelWidgets()` to find the widget named "MainWindow". It then calls `QMessageBox::critical` with the "Failed to query latest client\nversion from update server." text and exits with 0. That ties the configuration class to QtWidgets and to an object name. Reboots are handled separately. `PrePostInstallFunc` emits `reboot_with_confirmation`, and `PrePostInstallTaskSpecification::createFunc` connects it with string-based SIGNAL/SLOT to whatever `QPointer` was registered through the static `setRebootReceiver`. `MainWindow` registers itself in its constructor. If nothing is registered, the request is silently dropped, and a typo in the slot name would only show up at runtime.

The cleaner path is already in the code: tasks bubble `error`, `message` and progress up through `ComposedTaskSpecification::connectSubTask` to `UpdateEngine`, and the window listens to the engine. So I'll add a `rebootRequested` signal to `TaskSpecification`. I'll forward it from each func (queued, since funcs run on the pool thread), relay it in `connectSubTask`, relay it again from `UpdateEngine`, and connect it to `onRebootWithConfirmation` in `MainWindow`. That lets me drop the static receiver, its accessors and the `QPointer` include. For the version query I'll have `Configuration` emit `versionQueryFailed`. A new `MainWindow::onVersionQueryFailed` shows the same dialog with the Abort button and exits with 0, which lets me remove the widget includes from the configuration source.

I still need to check whether any other code calls `setRebootReceiver` or connects to `reboot_with_confirmation` by its old string name. A test should confirm that a command exiting with 1010 or 242 raises `rebootRequested` on the top-level task and the engine. It should also confirm that an empty `UpdateVersions` emits `versionQueryFailed` and does not return from `on_updateAvailable` with no signal or with `ready`.